The main window's key-up handling does not reliably see every key release. Whether a release is acted on depends on which control has focus and how events are watched. Every non-repeating key release in the window should be handled exactly once, whatever control has focus.

Today `TMainForm::eventFilter` handles `QEvent::KeyRelease`. It tries to act only once per release by checking whether `watched` is the application's focus widget, or, when focus is outside this window, whether it is the window itself. Only then does it call `FormKeyUp`, plus `TreeView1Click` for the tree. This ties the window's key-up behaviour to the filter being installed on whatever widget holds focus. A focused control that never got the filter, such as an inner child, probably never matches, so its release is silently skipped. The check is fragile.

Key releases that a control does not consume propagate up to its window. Overriding `keyReleaseEvent` on `TMainForm` catches each release once, at the top, with no focus bookkeeping. I skip auto-repeat and then call the base class. The filter keeps only the `TreeView1` click-on-release. The header needs the new override declaration. One edge case: a control that accepts its own releases would not reach the window, which is probably worth a look. Tests should check that one non-repeat release from a focused child triggers `FormKeyUp` exactly once, that auto-repeat releases are ignored, and that the tree still reacts to releases.